Under wine, the special-file tests put up with a socket that wine supposedly will not open, and they clean up with a call that may leave some special files behind. Every kind should be checked the same way, so a missing in-the-way error is caught, and each place should be cleaned reliably.

In the CheckErrors test, every special file kind is planted where the manifest expects a file, and the test wants the check to fail naming it as in the way. Today the equality check on the error is skipped for a socket under wine. The reasoning given is that wine opens no socket and says there is no such device. That exception hides any regression for sockets under wine. It is also the only reason this file includes the wine support header. Cleanup goes through test::remove_tree, which probably cannot remove every kind of special file there.

I mean to assert the error unconditionally and remove the wine include. Cleanup will use test::remove_place, the helper the sibling tests now use, so every kind goes the same way. I am not adding a wine branch here. Tests elsewhere keep running_under_wine branches where wine cannot remove such files or tells a link's owner by what it leads to, and this test only expects the place to stay. The same simplification fits the open-file checks in the folder-handle tests. The test should keep asserting that the error is in_the_way for each kind, that the place remains after the failed check, and that the later folder case runs on a clean place.